The effect list's names, the effect speed slider's range and the default effect speed are hardcoded in separate places: the window setup and the effect controller. They can drift from the effect enumeration and from each other. They should be defined once, next to the effects themselves.

Today the header declares the Effect enum and EffectCount, but the names in Combo1 are a literal list in setupUi. The EffectSpeed slider is built with bare 5000 and 100. DefaultEffectSpeed (150) is private to an anonymous namespace in another file. The combo index maps to Effect by position, so any reordering silently breaks that mapping. I'll put EffectNames beside the enum as a std::array sized by EffectCount, with a comment tying it to the enum order. I'll also add EffectSpeedFastest, EffectSpeedSlowest and DefaultEffectSpeed here. The header probably needs <array> if it doesn't already get it.

Sizing by EffectCount only half-protects. Too many names won't compile, but too few just leaves null pointers at the end, so the order and count still need care. The slider keeps its reversed horizontal orientation: slowest first, fastest second, starting at the fastest value, exactly as now. The anonymous-namespace copy of DefaultEffectSpeed must go, or it will clash with the header's. A test should check that the combo has EffectCount entries matching EffectNames in order. It should also check the slider's bounds and that stopping restores DefaultEffectSpeed.